Replays opened in the web player are taken at face value. The page inflates each ZIP member and hands the bytes over, but nothing compares them against the CRC-32 the archive records. A corrupted or truncated download can therefore get through the archive checks, or fail somewhere later with an unrelated message. Opening a replay should fail with a clear error that names the damaged member. Doing this check in page script is noticeably slow for large members, so it should happen on the native side and not cost much time.

Today `CWebReplay::fAddMember` stores the name and bytes it is given in `mMembers`. `fOpen` then moves those members into `fCheckReplayMembers` and catches exceptions to set the error. The archive's own checksum is never used, so bad bytes are only caught if some structural check happens to trip on them. To fix this, the page has to pass in the CRC that the archive states for each member, which means a third argument to `fAddMember`. That argument is a `double`, because that is how a JS number probably crosses the binding, and I cast it back to `uint32_t` before comparing. The binding registration and the page-side caller both need updating to pass the CRC. I still need to look at where those live.

I could throw straight from `fAddMember`. I'd rather keep the failure inside `fOpen`'s existing try/catch so it reaches the page through the usual false return and `fError()` path. So `fAddMember` records a message in `mDamaged` and still appends the member. At the start of the try block, `fOpen` throws a `runtime_error` built from the label and that message. Using `std::exchange` clears `mDamaged` so a later open starts fresh. If several members are bad, the last message wins, and that is acceptable. I need to check whether `mMembers` still gets cleared when this early throw happens. If it doesn't, stale members could leak into the next open, so that path needs a look.

The CRC itself is the standard reflected polynomial 0xedb88320, with a lazily built 256-entry table, an initial value of 0xffffffff and a final XOR. Bytes have to be cast to unsigned char before indexing so that signed chars don't index out of range. Tests should check the empty string (CRC 0) and the well-known "123456789" value. They should also confirm that a single flipped byte makes `fOpen` fail with the member name in `fError()`, and that a later clean open succeeds.